The mixer is getting a third way to mix, a wide path that puts two blocks of 16 samples into one AVX2 register on x86-64 machines that have it. The fuzz target that checks the mixer's paths against each other knows only the scalar reference and the vector path, so the new path would go unfuzzed. The target should also mix every input by the wide path, in mono, on two sides and in stereo, and require the same samples and the same voices left as the scalar reference. On machines without the wide path it should still run cleanly.

Today the fuzz target loops over the three modes, and for each one it mixes the same starting voices twice, once by MixPath::scalar and once by MixPath::vector. Each pass writes its own Outputs and records the voices afterwards in one of two arrays. The second pass compares its samples with the first using memcmp, and at the end every voice must match between the two arrays. If set_mix_path does not return the path asked for, the target fails with "the path was not taken". Once the sweep is done, it sets the path back to vector.

I need a third pass. set_mix_path now falls back when the machine lacks the wide path, so a refusal can no longer count as a failure in every case. A refusal is only acceptable for the wide path. For scalar and vector the require should stay as it is. When wide is missing, I copy the vector pass's voices into the third slot so that the final voice comparison still holds, and I skip the pass. The other option, shrinking the comparison loop to however many paths actually ran, would spread the machine check further through the code than this one branch does.

For outputs I don't want a third buffer. The vector and wide passes can both write into outputs[1], because each one is compared with outputs[0] as soon as it finishes. The comparison therefore has to run whenever p is not 0, not only when p is 1. The voice check at the end has to require that both the vector slot and the wide slot match the scalar one. At the end I should restore the default, which is now the widest path, so the reset becomes set_mix_path(MixPath::wide). On machines without it, set_mix_path simply settles on vector or scalar. The header comment should name the wide path as well. The input format is unchanged.

The point the fuzzer has to pin down is that the wide path, which walks two blocks at a time with separate fractions for each half, gives samples and final voice positions identical to the scalar reference for any chunk lengths. That includes odd counts of blocks and tails, voices that reach their loop or end inside a pair of blocks, and all 32 voices. The mixer itself also changes here: a lone track's gain is now read before the loop because the stores into sums may alias the tracks. That is exactly the kind of subtle difference this comparison exists to catch.